The simulated meter line tests check that a paced answer arrives at the line rate without gaps. They do not check what happens when the control sends a new request while that answer is still on the wire. We need a test that shows such a request counts as a collision and breaks the line's kept wire times. A request written after the answer must not count as one. In both cases the peer must still answer every request. Without this, a peer that misses or hides collisions could pass the late-answer tests.

The existing test for the paced peer sends one request and checks that the answer comes at the baud rate with no gaps. Nothing there covers a second request that overlaps the answer. The late-answer tests in other files now gather per-row LineRun results and rely on keptWireTimes, so the peer's own accounting of collisions needs its own check. I will write one test that loops over two cases, a request into the answer and a request after it, so the contrast is explicit. The answer is 100 bytes at 2400 baud, about 458 ms on the wire. In the colliding case I send the second "10" after sleeping 100 ms, which lands well inside the answer. In the clean case I first read all 100 answer bytes from the device.

The test should pin down three things. First, the total bytes received are twice the answer size in the clean case. In the colliding case they are four times the size, which probably counts the first answer I skip reading plus both answers together. Second, collisions() reports 1 or 0. Third, a collision alone makes keptWireTimes false even with a generous one-second gap limit. Each iteration builds a fresh peer, reopens the line, then stops the peer and closes the device, so the two cases do not leak into each other.